Every feed the RDS file reader hands out gets its own reading thread as soon as it is made, even though most channels use no RDS file at all. That wastes a thread per encoder. Worse, destroying a reader waits for all of its threads. If one of them is stuck in an open that never returns, for example a file on a dead network share, the owner blocks for good. A test's or a tool's private reader must be able to go away. A thread should exist only for a feed whose list actually names a file.

Right now `makeFeed` builds a `Reading` and immediately starts a thread running `run(reading)`. It keeps the pair in `threads`. On each new feed it joins and drops the pairs whose `ended` flag is set. The destructor stops the watch, sets `stop` on every reading, wakes it, and then joins every thread. There are two problems. A thread starts whether or not the feed will ever have a file. And the join in the destructor has no bound: if `run` sits inside the opener on a file that does not answer, `stop` is never seen and the owner waits forever.

I want to start threads lazily and stop joining them. Lazy start needs somebody to notice when a feed's list first names a file. The watch thread already exists and wakes on a timer, so I give it a `startReaders` pass before `reportHung`. That pass drops readings that started and ended, and drops readings that never started and whose feed has expired. For every unstarted reading whose feed is alive and `hasFiles()`, it sets `started` and launches a detached thread. I also move the pause to the end of the loop, so the first pass runs straight away rather than after `kWatchMs`.

Waiting up to a watch period after a `restart` would be sluggish. So the feed's wake callback checks `started`: once it is set, the callback wakes the reading's own `DecoderWake`; before that, it wakes the watch. The callback can outlive the reader, because a feed may be let go of after its reader. So `watchWake` becomes a `shared_ptr` that the lambda captures, rather than a member the lambda would point into. There is a small window in which the callback sees `started` false and the watch then starts the thread. That window is probably covered because the new thread reads the feed's state when it begins. I still need to check that `DecoderWake` does not lose a wake sent before the first pause.

Detaching instead of joining means the thread must own everything it touches. `run` is called with only the `shared_ptr<Reading>`, and the reading holds the feed weakly. I need to confirm that `run` touches nothing of the reader itself. The destructor keeps its ordering: the watch is joined first, so no thread starts afterwards. Then every reading in `readings` gets `stop` and a wake, and nothing is joined. A thread stuck in an open ends by itself once the open returns. Because it may now end after its owner is gone, `run` closes its `logRing` on exit. That way the log writer lets go of the ring at its next pass instead of holding it indefinitely. `reportHung` just copies `readings` under the lock instead of pulling the first element out of each pair.

I considered keeping the thread handles and joining with a timeout. `std::thread` offers no such thing, and a handle that can never be joined is no better than a detached thread. I also considered starting the thread from `restart` directly. But that runs on the board thread, and the reader's lock plus thread creation does not belong there; the watch already runs on its own thread at ordinary scheduling.

Tests should pin down both outcomes. For the first, I make three feeds: one restarted with an empty list, one with a real file, and one never restarted. The file's groups must play, a new `readingThreads()` count must read exactly 1, and the other two feeds yield nothing. For the second, I use a `HungOpen` opener. I wait until the open is blocked, then reset the feed and the reader on another thread and require that to finish within a minute. Afterwards I release the open so the stray thread can end and the test cleans up.